Which messages get shown even in quiet mode is decided by a hand-kept list of specific journal messages inside StoreMessages::message. That list can drift from the message table. The table should say whether a message reports recovery of a killed save, and the sink should follow it, so new recovery messages are never hidden by accident.

Today StoreMessages::message prints a message when verbose_ is on. When verbose_ is off, it still prints failures, which it detects with DatabaseIo::levelOf(kind) == Level::Fail. It also prints three Info kinds named by hand: LoadFinishedJournal, LoadReadJournal and SaveFinishedJournal. The message table already holds each kind's level and label. Only this "recovery" fact lives in the sink. So anyone who adds a new journal-recovery message has to remember to edit this condition too. Otherwise the message is hidden whenever verbose_ is off.

I'll give each table Entry a recovery flag that defaults to false. I'll set it on those three entries and expose it through an isRecovery(kind) query next to levelOf and labelOf. The sink then shows a message if it is a failure or a recovery message. This keeps the sink in line with how the level is already looked up, instead of leaving a list of special cases inside the sink. The header probably needs the new declaration. A test should check that, with verbose_ off, each of the three journal messages still appears, failures still appear, and other Info messages are still suppressed.